When k_h raises a member's bending and tension strength, the printed material line puts each raised value beside its grade table value, for example "25.10 N/mm² (24.00 × k_h)". That makes the strength line wider than the page, so the list runs past the right margin. The output should instead put the remaining strengths (compression, shear, compression perpendicular) on a line of their own whenever a value was raised. A member without k_h should keep its single strength line exactly as it is. The tests should check the new layout.

Today material_block prints the strength values with one Oli_Text call: f_m,k, f_t,k, f_c,k, f_v,k and f_c90,k, each formatted by print_strength_text against the grade table value. When k_h has raised f_m or f_t, that text gains a parenthesised table value with "× k_h" for each raised value. After the strength line comes a note naming the raised values and k_h to three decimals. Without k_h the line fits on the page. With two raised values it is too long, so the layout breaks for any small solid timber section or glulam member that qualifies for k_h.

I will build two pieces of text, one for bending and tension and one for the other three strengths. If nothing was raised, I join them with ", " in one Oli_Text call, as before, and return. That keeps every list without k_h byte for byte the same, which matters because most members print this way. If something was raised, I end the bending and tension line with a comma, print the others on the next line, and then print the k_h note. I prefer this over always splitting, because always splitting would change lists that have no width problem. I also prefer it over wrapping generally at the page edge, because a general wrap could break a value from its unit or its bracket. The only long case is the raised one, and the break after f_t,k is a natural place. One edge case is a member where only f_m (or only f_t) is raised. The rule is still "raised is not empty", so it splits too, which is the conservative choice.

Several tests have to change. Many checks look for the whole strength run as one line, either with find or with Count(page, " " + text + "\n"). These fail once the run spans two lines. I want a test helper that takes several lines joined by "\n" and checks two things: each line stands whole in the text, from a given place on, with the leading space the printer gives it, and the lines come in order. It should return where the first line starts, or npos. It also has to check that each such line occurs exactly once after the start point. That keeps the old Count(..., 1) strictness, so the sill's lines cannot be matched inside the strut's block. Where a line is found, the next search should start at its trailing "\n", so consecutive lines must follow each other directly.

The hand-worked step joint test compares a position: the strut's raised line ends with "),\n" and the rest continues on the next line. Because the helper returns the position after the newline, the expected value has to be found with a leading space, " f_m,k". In the GL24h material test I split the single find into the raised line ending "),\n" and a separate check for the f_c,k line.

In the k_h material-line test, the search string depends on whether a case has k_h. With k_h the bending and tension run ends in ",\n"; without it, it continues with ", f_c,k = ". A count of "\n f_c,k = " should be 1 with k_h and 0 without, so a stray split in the plain case would be caught. The table of expected texts for a strut of the sill's timber needs ",\n" after the raised f_t,k in every row that has raised values. The plain C24 sill row keeps ", ".

Other material lines, the "Beide Balken aus" header and the k_h note text itself, should keep their existing checks. The note still appears once per raised member, now after the line with the other strengths.